The report command runs any competition, sort and grouping it is given, even ones the results screen can never be stepped to, such as Best Ball with the Individual grouping or Skins with Multiple Rounds. It should refuse these with exit code 2 and a message naming the competition, sort and grouping. It should also actually produce Quota Points, Quota Points group, and Callaway and Hidden Hole group-total reports, as the screen does. Scripted output should never differ from what a user at the screen could get.

In the chooser tests, the case for a continue on a run that is not offered steps the competition forward three times to land on Quota Points and expects NotAvailable. Quota Points, the Quota Points group run, and the group card and group sum runs are about to be wired into the carried table in RunCompetition, so Quota Points stops being an example of something not offered. I switch that test to step once backwards, to Round Robin, which is probably still not carried. The assertions stay as they are: NotAvailable, and the main screen is not hidden.

The deeper problem is that the CLI has no idea which combinations the screen's stepping allows. I want one answer to "can the screen reach this?" that both the CLI and the tests use, so I am adding a free function, chooserReaches(competition, sort, grouping), in its own header. The parser in Report calls it after reading the options and returns a usage error of the form "the results screen does not offer X with the sort Y and the grouping Z". I could instead have the CLI drive a CompetitionChooser through its steps, but a pure predicate is easier to test as a table and does not need a workspace or dialogs.

The table test has to pin down the less obvious cases. Gross/Net is reachable for Best Ball with group totals and for Quota Points because the sort is picked under Standard first and then carried over. Round Robin is refused with Gross and Individual but allowed with Net and Multiple Rounds. Best Ball is refused with Individual, and also with Net and Multiple Rounds. Skins is refused with Multiple Rounds but allowed with Gross and group totals. Each failure message prints all three captions, so a wrong row is easy to spot. The CLI tests separately check the refusal messages and the file names the new runs produce.